The header comment and the skip message in the Windows local-time tests say scripts/test-windows runs them with the C locale (LC_ALL=C). That no longer matches how the tests are run. The text should name the locale actually set, LC_ALL=C.UTF-8, so anyone chasing a skipped test is pointed at the right setting.

The file tests local date-time texts built through the Win32 time zone conversion and the locale's short date and long time formats. EnUsTextsInUtc checks exact texts such as "2/29/2020" only when ZoneIsUtc() and LocaleIsEnUs() both hold. Otherwise it skips, and the skip message says scripts/test-windows sets TZ=UTC, LC_ALL=C. The comment at the top of the file makes the same claim. The runner now probably exports LC_ALL=C.UTF-8, which I still need to confirm in the script. Under wine that still maps to en-US, so the checks themselves stay the same.

The fix is text only. I'll change the comment and the GTEST_SKIP message to say LC_ALL=C.UTF-8. I'll leave the guard conditions and the expected strings as they are. No new test is needed. What matters is that under the runner's real environment, the en-US check still runs instead of skipping, and that the skip text names the variable a developer should set to reproduce it.